The JSON keys for fault entries and the XModem transfer status in the virtual device state are spelled out as bare string literals in several places. The serializer, the parser and the CLI's plan output could drift apart. Every reader and writer of this state should take these names from one shared source, and the written JSON should stay exactly the same.

The StateKey namespace already names the top-level keys such as Calls and SerialAfterFlash. FaultToJson and FaultFromJson still write and read "method", "code", "count", "afterFlash", "table", "row", "field", "action" and "description" as raw literals. StateToJson and StateFromJson do the same for the XModem keys "status", "poll", "polls", "message" and "image". PlanJson in the CLI builds "id", "calls" and "serialAfterFlash" by hand even though constants for those exist. A typo on one side would quietly give defaults on load, for example a Count of -1 or empty strings.

I will add the constants next to the existing ones, prefixed Fault and Transfer so that bare names like "status" do not collide inside StateKey. I will switch every site to them. PlanJson also needs the statekeys include. Each string keeps its exact current spelling, so files already saved must still load. A round-trip test of a fault entry with all its optional fields, plus the XModem block, should pin this down.